The on/off switches across the screens don't match. Each budget rule row draws its own small switch. The settings cards draw another switch of a different size, and only that one has a border. The freezer banner's "Auto-Thaw on Focus" is a check box rather than a switch. Every switch should look and behave the same, with the budget rows using the compact form. Each switch should still show the state the owner last set, and a click should only report the wish to change it.

Today the budget card defines its own switch class, BudgetRuleSwitch. It is a QAbstractButton with a sizeHint of 30 by 17. It paints a capsule track filled with the accent when on and surface3 when off, plus a light knob inset by 2. It sets its accessible name to "on" or "off". SettingsSwitch is nearly the same class at 34 by 19, and it also strokes an inner border. The two have drifted apart because each screen owns a private copy of the painting. The fix is to stop painting switches per screen and use the shared GlassSwitch everywhere. BudgetRuleRow builds a GlassSwitch with Size::small, and both the switch_ member and enableSwitch() return that type.

I'm not keeping the old class as a thin wrapper or alias here. The settings header can alias SettingsSwitch to GlassSwitch because its name is still used in that tab. The budget switch is only referenced through the row, so the class and its paint code can simply go. I still need to check where setRule drives the switch. It passed on and accent into BudgetRuleSwitch::setOn, and that call has to match whatever GlassSwitch offers for showing a given state and accent. The click wiring stays on QAbstractButton::clicked and calls onToggle with the rule id, so a click still only reports. The accessible "on"/"off" name was set by the old class. I should confirm GlassSwitch exposes its state in some way, or tests and screen readers that relied on that name will break.

Tests should pin down two things. A click on a row's switch calls onToggle once with that row's id and does not flip the shown state on its own. After setRule, the switch shows the rule's enabled flag. Any test that reaches the switch through enableSwitch() now sees a GlassSwitch, so casts or type checks there need updating.